Startup misreads several failures. If the data folder is missing, cannot be written in Windows-1252, or is too long for the 200-character file-name field, the program goes on with wrong file names. A file the system refuses, such as a folder standing where Konto.dat belongs, is reported as "Tavik! ist bereits gestartet." On a full disk, a first start fails to create its files without saying so. Each of these should end the start with a clear message and leave the data folder unchanged, so that a later start succeeds. Half-written files left by a killed start should be removed.

Today DateiOeffnen treats every kAccessDenied on KONTODATEI as a second running instance. When a file is missing it calls datei.create() and open() and ignores what both return. Nothing checks DATENORDNER before files are created or deleted. Every name is built from that folder inside a 200-character Windows-1252 field, so a folder the field cannot hold, or one that does not exist, makes every name wrong. The resulting errors then look unrelated to the real cause.

The folder check goes first, before anything on disk changes. A folder is usable only if it survives the round trip through toCp1252 and fromCp1252 unchanged, is at most 189 characters long, and still fits in 200 characters once "Buchung.dat" is appended. A missing folder gets its own text, "Der Datenordner ist nicht vorhanden:". A folder name shown in a message is shortened to its first and last 36 characters when it is longer than 76. If the folder vanishes later, the open reports kPathNotFound, which leads to the same message. For that, FileLock::acquire has to tell a missing file apart from a missing folder when it sees ENOENT, and it uses a new folderExists helper in the files module to do so.

For the instance question, access denied alone is not proof. I am adding lockedByOther, which tries a non-blocking exclusive flock and reports only EWOULDBLOCK as a lock held by someone else. Any other refusal falls through to "kann nicht geöffnet werden - Fehlercode", and the test expects code 5 for a folder sitting at Konto.dat. A failed create says "kann nicht angelegt werden - Fehlercode" and ends the start. The tests suggest Start.inf is the first-start marker. It must survive, so the next start with enough room still seeds the default accounts. Stray "*.new*" files from an interrupted write are deleted with deleteMatching. That helper leaves folders and links to folders alone, and it leaves unrelated files such as Notiz.txt in place.

The tests need two harness changes. The open hook for P9$WIN used to print only field 4. It now joins the non-empty fields 3 to 6 with " | ", so a test can check both the opening line and "Tavik! wird beendet." The existing second-instance test only looks for "Rahmen offen", so it is unaffected. The child process gets an optional third argument that sets RLIMIT_FSIZE and ignores SIGXFSZ, so writes past the limit fail the way they would on a full disk without the signal killing the child. This only works in a separate process, which is why the full-disk case goes through QProcess.

The folder test covers three cases in a loop: a missing folder, a name with a dotless ı, and a name made of 120 'a' and 60 'b' characters. Each case checks that exactly one message appears, that it starts with the expected opening, that it ends with the termination line, and that no frame opens. When the folder exists it must still hold only Start.inf; when it was missing it must still not exist. The full-disk test checks that Start.inf remains and that no Konto.dat was created. The following start must open the frame, seed kDefaults, consume the marker, and leave no *.new* files. The cleanup test places *.new* files with various process-like suffixes next to Notiz.txt and expects only the three data files and Notiz.txt afterwards.

One unrelated check in this area is also worth making. A booking after number 2147483647 now gets its own outcome, KeineNummerFrei, with its own message, and the entry stays in place for the user.